Under a loaded machine, the test where every Modelfile write waits on a FIFO can give up on the server too early. It waits a fixed 20 seconds for writes to be held, and if that runs out it fails with no clue why. The wait should match the harness-wide reply wait, and a failure should say what it was waiting for.

Today ThePageIsServedWhileEveryModelfileWriteWaits polls threads_in_open() until it reaches k_server_threads, giving up after a hardcoded std::chrono::seconds(20). After that it asserts with ASSERT_GE. The harness header now defines kelvane::testing::k_reply_wait, set to 10 minutes and documented as far beyond what the slowest stage needs with every core busy. The raw client, ServeProcess and HeldModelServer are moving to it as well. If this test keeps its own 20 seconds, it stays the one flaky spot on a busy runner. A local constant would also drift from the shared one, so I use k_reply_wait directly.

The loop still exits as soon as the count is reached, so a healthy run gets no slower. Only a faulty server waits the full time. The bare assertion tells nothing on failure, so I add a message saying the Modelfile writes were expected to be waiting in their open. The request that follows already reports its own failure through the harness.